Today a remote package read, as used for the ranges of a differential update, talks to one server only: a failed attempt is retried against that same URL until the retry policy gives up. The project can now name several servers carrying the same file. The remote read should accept that list and, on a retryable failure, move on to the next server. This matters because one unreachable or stalling mirror should not sink an update that another server can serve. Switching servers mid-package must happen only when every byte is checked against digests that version.txt authenticates. Otherwise the read should fall back so the whole package is fetched.

At present StartRemotePackage takes a single URL and derives the name from it. AfterFailedAttempt hands every failure past the noValidator and SinkRefused checks to NextAfterFailure: a Retry step simply returns nullopt, so the next request goes to the same URL. The whole-package download path is being taught to fail over between servers. The remote read has to follow suit, so StartRemotePackage will take the vector of URLs plus a mixServers flag. It keeps the first as the current url, or an empty string if there are none, and takes the name from it.

When there are several servers, what happens on failure depends on whether mixing is allowed. Without mixServers, stitching byte ranges from two servers would produce a file nobody verifies. So a Retryable failure becomes an immediate FallBack, with a reason naming the server via ServerOf(package.url), and the whole-package download does its own failover. With mixing allowed, I pick the next index modulo the list size. I set retry.nextFrom to that server's name so the retry log can say where attempt N goes; with one server it stays empty. Then I let NextAfterFailure decide as before.

Only on Retry do I actually switch server, url and clear the validator. Another server's ETag or Last-Modified proves nothing about its copy, so the next answer must set it afresh. With a single server next equals server, so behaviour is unchanged. The noValidator and SinkRefused checks still come first. The header needs the new fields and a default of false for mixServers, so existing single-URL callers probably need a look to pass a vector. Tests should pin down that, with two servers, a checked release continues by range on the second server. An unchecked one should fall back to the whole package.